The test, fuzz and benchmark code keeps its own private copy of the "run what the Qt event loop has queued" helper. Several files define an identical local `Pump()`, the HID test rig has its own static one, and the fuzzer and a demo program spell out the loop inline. If one copy changes, for example how many rounds it drains or how it treats timers, the others silently drift apart. I want one shared way to drain posted events that every test, fuzzer, benchmark and demo uses, and the HID device controller tests should use it too.

Today the HID device controller tests drive the event loop with `THidRig::Pump()`, a static member of the test rig. It probably does what the other copies do: call `QCoreApplication::sendPostedEvents()` four times, so that work posted by posted work also runs. The hidapi tests, the simulated-board tests, the relay model support file and the benchmark each define a free `Pump()` with exactly that four-round loop. The fuzzer's initializer and the UI demo's `main` write the loop out by hand. That makes seven or so places that agree today only by coincidence.

The cause is simply that no shared home exists for the helper, so each file grew its own. I am adding one free `Pump()` in a support header, `tests/support/EventLoop.h`, with the same four-round semantics, and pointing every caller at it. I considered keeping `THidRig::Pump()` and having everything else call it. That would make the benchmark, the fuzzer and the demo depend on the HID test rig just to drain a queue, which is the wrong way round, because draining the loop has nothing to do with HID. A free function in a small header is the least coupling. It also fits the files that already call an unqualified `Pump()`: they only gain an include and lose their local definition.

In this test file the edit is mechanical. Every `THidRig::Pump()` becomes `Pump()` and the new header is included. One test, `ChangeDuringAHandlerIsHandledAfterItNotInsideIt`, calls `QCoreApplication::processEvents()` directly inside an arrival handler. That name probably reached the file through the rig header until now. Once the rig no longer owns the pumping it may no longer pull in `QCoreApplication`, so I include it here explicitly rather than lean on a transitive include. The semantics must not change. `PresentDevicesArriveOnceTheLoopRunsInEnumerationOrder` still checks that nothing arrives during construction and that a second pump yields nothing. `EventsOfOneWakeUpOrOneLoopTurnShareOneEnumeration` still counts exactly one extra "enumerate" after three fires. Both depend on the shared helper draining the same way the old one did.

Other places move with this. The local `Pump()` definitions go from the hidapi tests, the simulated-board tests and the benchmark. The moved relay model support file drops its copy and includes the shared header. The fuzzer and the demo replace their inline loops. Files that only included `QCoreApplication` for that loop can drop the include, but only where nothing else uses it. The UI tests that called `THidRig::Pump()` switch to the free function. Whether `THidRig::Pump()` itself is removed from the rig or left in place still needs a check, so that nothing else calls a member that has gone. The benchmark's hand-written `main` goes away as well. Something else then has to construct the `QCoreApplication` it relied on, most likely a shared benchmark main, and that needs confirming in the build.

There are edge cases in the draining itself. Four rounds is a depth limit, not "until empty". A handler that reposts indefinitely would not hang, and a chain deeper than four would be cut short. The shared helper has to keep exactly that bound, or the tests above that assert an empty event list after a pump could change meaning. Because `sendPostedEvents` does not run timers, the helper must not start processing timers either.

For verification, the existing controller tests already pin the behaviour: arrival order, one enumeration per loop turn, a removal followed by an arrival on node reuse, and a change during a handler being handled after it. They must pass unchanged against the shared helper. The fuzzer's `FUZZ_CHECK` on a single enumerated device and the demo's "board listed" check also confirm that one call still drains enough.